When thousands of voices play, a newly started voice reuses blocks freed by a stopped one, and those blocks have usually left the cache. Zeroing them then stalls on each cache line as the writes reach it. Filling a fresh block should not wait on its lines one at a time.

The platform header has PrefetchBytes, which walks a block in kCacheLineBytes steps and calls PrefetchLine on each line. That fits data about to be read. A block about to be written, like the history and coefficient blocks that ZkBiquadStage::Allocate memsets to zero, wants the lines asked for with write intent instead. Today each line's miss shows up only when memset reaches it. I'll add a sibling beside PrefetchBytes that walks the same way but calls PrefetchLineForWriting. PrefetchLineForWriting probably already exists in this header; I need to check that it does. The new function takes a non-const pointer because the caller means to write, and it returns early on nullptr, as PrefetchBytes presumably does.

Allocate calls it on both blocks after its failure checks and before the memsets. A zero size gives an empty loop, which is fine. The behaviour is unchanged apart from timing, so a test only needs to confirm that the contents are still zeroed and that a null or zero-length call does nothing. Any gain is a question for the voice benchmarks.